The payload tool can list, test and extract an archive, but nothing runs just the integrity check the installer makes before it writes anything. To learn whether a payload would pass that gate, one has to attempt a full extraction. I want a `payload verify FILE` subcommand that runs only that check. It should exit 0 when the file is intact. Otherwise it should exit 1 and report the same error the installer would give, either 4 or 6. This lets a build or release step reject a bad payload early, using the installer's own rules.

Today the payload tool's dispatcher accepts `list` and `test` as its two-argument subcommands. `test` does its own pass over the archive, and I should not assume it applies the installer's acceptance rule. That rule is `PayloadSource::Verify`, which the extractor calls before writing. The extractor tests now show that trailing bytes after the stream, even a second valid stream, fail the check with VerificationFailed (4) rather than the decoder's Bzip2Error (6). Verify may also run on several threads depending on MW_VERIFY_THREADS. A separate subcommand that calls Verify directly is the only reliable way to report what the installer will decide.

The new command opens the file with `OpenFile`. If that fails, it throws a filesystem_error, just as the other subcommands treat a missing file. It then calls `Verify()`. On true it returns 0. On false it prints the error text for VerificationFailed to stdout and a `CodeLine` diagnostic to stderr, then returns 1. A broken stream makes the decoder throw `bzip2_error`. The dispatcher's existing catch already maps that to Bzip2Error, so placing the new branch inside the same try block gives error 6 without extra code. I also add `verify FILE` to the usage string and the header comment.

Tests should cover these cases:
- An intact archive exits 0.
- Garbage or a second stream appended after the end exits 1 with code 4.
- A flipped byte or a truncated file gives code 6.
- A missing file takes the filesystem error path.

The same outcomes should probably hold with MW_VERIFY_THREADS set above 1.